The test relay that stands between our tests and CUPS can only freeze, close, swallow, drop answers or go silent. It cannot play two kinds of server that still hurt us. One keeps a connection alive but sends its answer a byte at a time and never finishes. The other is something else listening at the print server's address, such as a proxy or another service, which answers each request with its own reply. Tests need to reproduce both, so we can check that jobs and lookups end in time and give a clear error.

Today the relay header lists the modes it offers: forwarding, frozen, closed, swallowing documents, dropping answers after documents, and silent after a document. Each is a setter on CupsRelay, and the loop picks a Mode under the mutex. None of them keeps bytes flowing too slowly. None answers in the server's place. So a bounded wait that only catches total silence passes every test here, even though a trickling server would probably hold a job open. I am adding three setters, with header comments worded like the others. trickle(msPerByte) holds the server's bytes and releases one every msPerByte milliseconds. trickleAfterDocuments(msPerByte) does the same only on a connection after it carried a document. answerWith(reply) never connects upstream and answers each request with the reply as soon as it begins. The reply is a QByteArray, so the header needs that include.

In the .cpp I add the Mode values, the pace and the reply to State, and to Pair a buffer of held bytes and a time for the next byte. A server of -1 marks a connection the relay answers itself. The poll timeout then becomes the nearest due byte, clamped at zero, while forwarding, and stays -1 when nothing is held or when not forwarding. The edge cases are held bytes on a client that closes, and a mode change that should stop the trickle. Tests should check that a trickled answer or a canned reply ends in our error within the time limits, not in a hang.